When I open the details dialog to add a new patient or doctor, it is titled "Patienten-Stammdaten bearbeiten" or "Arzt-Stammdaten bearbeiten", as if I were editing an existing record. A new record should be titled "Patient hinzufügen" or "Arzt hinzufügen", so I can tell at a glance whether I am creating or editing.

In FormShow the title is set right after the controls are shown or hidden, and the choice depends only on `patient`. At that point `neu_` has not been settled yet. A few lines further down, a call that was not flagged as new but has an empty trimmed `schluessel_` is switched to `neu_ = true`. So the title cannot depend on `neu_` where it is set now. I move the title assignment below that normalisation and choose among four texts by `neu_` and `patient`. Putting it after the check also covers the edge case where the record key is empty, which then shows as an addition, matching how the form treats it. The labels L5, L6 and L14 stay where they are because they do not depend on `neu_`.

The tests need updating. Opening a new patient or new doctor should expect the "hinzufügen" titles. Reopening an existing record with its id should still show the "bearbeiten" titles. That second check proves the title really switches on the mode and was not just renamed for every case.